The sweep code only works on hosts whose iconv can convert to GB2312; elsewhere it throws "this system cannot convert to GB2312". Each run is also copied out of the simulator into a large snapshot struct, and every case runs one after another in a single process. Long sweeps are slow, and the two sweep modes each have to do their own counting and printing. I want one shared base for both modes: it should be able to run ftq on a catalog scenario or on a board the sweep builds itself, try cases in parallel, and print one common summary. By-design breaks should be trimmed unless --verbose is given.

Today, load_catalog reads every .json file in a folder the caller passes in. It keeps the raw JSON document, and run() rebuilds a Scenario from that document on every call. run() then copies console writes, calls, blocking points, trace, process statuses, the record and several descriptor counts into an Outcome, and the session is thrown away. Landmarks and verdicts match against byte strings that gb() makes by calling iconv into GB2312. If the host has no GB2312 converter, that throws before any run is judged. Outcome also only describes catalog entries, so a sweep cannot easily run a board and command line of its own.

I'll replace Entry with a Subject that holds a parsed sim::Scenario, so a sweep can build one itself. The catalog comes from sim::catalog_dir() instead of a path argument, and the name filter becomes a separate wanted() that the modes can reuse. run() returns the Session itself, with record_calls forced on, rather than copying its fields. Anything that read Outcome, such as descriptors_at_exit, text_of or trace_count, must now read the session or kernel directly. Those callers need a look, and so do any users of Verdicts::summary_ok, which I no longer fill.

For the text, I'll turn the other way around: convert the console bytes from GB2312 to UTF-8 with sim::gb2312_to_utf8 and match plain UTF-8 literals. That removes the iconv dependency on the target encoding. Byte offsets change with it. "第" is three bytes in UTF-8, so the step label is the substring from offset 3 up to "步:", and it requires at > 3 so the number is never empty. The "正常" comparison after "ChipN " uses six bytes. For the whole run, the summary verdicts still come from the ResultRecord whether or not their lines reached the console. Single tests 4, 5, 6 and 11 still need a normal exit with code 0, plus a call whose context is "test N"; test 5 also needs "成功 " in the output.

For parallelism, run_cases forks `jobs` workers. Worker w takes cases w, w+jobs and so on, and writes a line "index json" for each Result to a tmpfile. The parent waits for each worker, rewinds its file, and checks that every line carries the index it expects. A nonzero status, a short file or an index that does not match counts as failure, and the parent exits with code 2 rather than report a partial sweep. Using fork and files instead of threads keeps each simulated kernel isolated. I flush stdout before forking so buffered output is not printed twice. A null tmpfile is reported like a failed fork. The caller must pass at least one job.

report() sums applied cases, counts handlers in force, and groups broken cases by their by_design reason, with "" meaning unexpected. Outside --verbose, each by-design group is cut off after 8 lines. It returns 1 only when unexpected breaks exist. Result gets an nlohmann JSON mapping so it can cross the process boundary.

Tests should pin down single_test_number for "-o 5", "-O 11", "-o 12", "-o 5x" and a wrong flag. They should check the landmark labels on GB2312 input for a step heading, the report, the summary and the end. run_cases should be checked with more jobs than cases, with results coming back in case order, and with a worker that fails and ends the sweep with code 2. report's exit code should be checked with and without unexpected breaks.